When a DDS file fails to load as a texture, the loader returns only E_FAIL and gives no hint why. A user cannot tell whether the file is cut short, uses a pixel format the decoder does not read, is a cube map missing faces, or declares an impossible size. For files that really are DDS, we want each refusal to carry a short reason that a person can read: the cause, the numbers involved, and whether the file is truncated or simply unsupported. Files that are not DDS at all should still fail without a reason.

Today every way out of the DDS path is a bare false or E_FAIL. ReadHeader returns false in one combined test when the data is shorter than kHeaderBytes or lacks the "DDS " magic. It also returns false when the width or height is zero, when the pixel-format block is not 32 bytes, when MatchPixelFormat yields D3DFMT_UNKNOWN, or when a cube map sets only some face bits. LayFace fails on a 64-bit overflow of rowPitch × rows × depth and when a level needs more bytes than remain. DecodeDds fails when the palette does not fit. By the time the caller sees the failure, all of these look the same.

My plan is to give ReadHeader, LayFace and DecodeDds a `std::string* why` and to fill it at each failure through `Tell`, as the PNG and JPEG decoders are being changed to do. Passing the reason out this way keeps the HRESULT contract unchanged. It is simpler than adding new error codes, because no D3DX code can express "level 3 needs N bytes, M are left". I keep the same prefixes the other decoders use, "truncated:", "unsupported size" and "decoder error:", so the texture-level caller and anyone reading the text can sort failures into groups.

The magic test needs care. At present a 50-byte file starting with "DDS " is refused together with non-DDS data. I will split the test. Fewer than 4 bytes or the wrong magic stays silent, because another decoder may claim the data and a reason from this one would be noise. If the magic matches but the length is below kHeaderBytes, the reason becomes "truncated", with the file's length in it. Only after that can the later reads at fixed offsets go ahead.

For an unknown pixel format I want the message to name what the file holds. When kPfFourCC is set, I print the FourCC as four characters, lowest byte first, and replace anything outside the printable ASCII range with '?' so that binary junk cannot reach the message. Without a FourCC I report the bit count instead. A truncated level reports the level index, its own width and height, the bytes it needs and `length - *offset`. That subtraction stays non-negative because the offset only grows by amounts already checked against the remaining length. The overflow case and the zero-size case both reuse SizeText for the header's dimensions, so sizes read the same way everywhere.

The callers need to change too. Wherever DecodeDds is dispatched, probably alongside DecodePng and DecodeJpeg in the image decoders header, the new parameter has to be passed through. The texture-from-memory path then has to bring the reason to the user and add its own words when the device, not the file, refuses the texture. `Tell` has to accept a null `why`, and I still need to confirm that it does, because the decoders are probably also called with no interest in the text.

Tests should pin several things. A 4-byte "DDS " input must fail with a "truncated" reason, while a non-DDS blob must fail with `why` left empty. A FourCC of 'DX10' must appear in the reason by name, and a FourCC with unprintable bytes must show '?'. A cube map with one face bit set must give the partial-faces message. A file that stops partway through its mip chain must report the right level index and byte counts. A palette format cut inside the palette must report "truncated". Each test should also check that the HRESULT is still E_FAIL.